In a steam 2 set, when the throttle passes a loop file that is there but cannot be played, the loop already sounding should carry on and fade out only when the next playable loop takes over. There should be one error box, and the engine should end on the 240 rpm loop. This behaviour needs a test to pin it down.

The existing Steam2 test only covers a loop that cannot be found: the engine keeps the loop it is playing and no error box appears. A file that exists but cannot be opened is a different case. Here the channel fails when it is asked to play, and it is not certain the present code keeps the old loop sounding when a hand-over fails midway. It may stop or fade the old loop before the new one is confirmed. Other tests are gaining similar "cannot play" cases for the diesel stop sound and the horn stop file, so steam 2 should be checked the same way.

I am extending the existing test rather than adding a new one, because it already has the set-up. The sequence is: stop the engine, declare the 60 and 240 rpm loops as real 2000-length files, and touch an empty 120 rpm file. Then I start, step the speed through 60, 120 and 240 with 400 of advance each. The test should pin exactly one error box and that channel 1 ends up hearing steam_loop_240rpm.wav. If the engine code mishandles the failed hand-over, it needs fixing too, probably so that the old fade is scheduled only after the new loop starts.